In the parallel branch of streaming rerank, the vector cache's recency update runs serially after all window scoring has finished. That leaves the pool idle while one thread walks the chunk's windows. The update should overlap with the scoring, while keeping the single-threaded path, the eviction trim, the stats and error behaviour unchanged.

Today each chunk in rerank_candidate_batch_streaming scores its windows, through pool::parallel_for with a grain sized from kParallelRerankGrainProducts when parallel. Only after that does it call scratch.vector_cache.touch_windows(chunk_windows), and then trim against the budget. The touch only reorders the cache's recency state, and score_windows never reads that state. So nothing requires it to wait for scoring; only trim needs both to be done. I want to run the touch as one more task alongside the scoring slices. I'll compute the slice count from windows_in_chunk and grain. I'll dispatch slices + 1 indices via pool::parallel_for_each_index, where index 0 touches and index i scores [c.begin + (i-1)*grain, min(c.end, lo+grain)). Because of the min clamp, the last slice can be short without overrunning c.end. Plain parallel_for can't carry a heterogeneous extra task, which is why I'm slicing manually. The serial path simply touches right after scoring, as before.

The risk is errors. If scoring throws, the touch may already have reordered recency. I'm relying on the error path emptying both caches so a stale order is never observed, and I should confirm that cleanup really does this. I'll record the reasoning in a comment. A test should check that eviction counts and chosen victims under a tight budget match the serial path. It should also check that slices cover every window exactly once when windows_in_chunk isn't a multiple of grain, and that a scoring failure leaves the caches empty.